When another cursor or a statement updates a keyed row while a cursor stands on it, a later update or delete through that cursor fails and changes nothing. It should still reach the row by its key, and an update should keep the other change. A row deleted meanwhile should take neither.

Today DeleteRow and Update take the record under RowTree().CurrentEntry(). If its EntryState is not kDBEntryLive, they return false. When another cursor replaces the row, the record this cursor stands on is no longer live, so the edit is refused even though the row still exists under the same key. The cursor already has a way to find its own updated row again by key: refindKey_, the updated_ and refindMoved_ flags, and FindUpdatedRow. I'll reuse that. A helper builds the key from the stale record with BuildRecordKey, marks the cursor as updated, and returns the live entry FindUpdatedRow lands on. It returns null when the table has no key columns or nothing is found. So a row deleted meanwhile is still refused.

Both edit paths call the helper only when the current record is not live. In Update, the reference to the tree has to be taken after that refind, because the refind may change which tree RowTree() gives back. Tests should cover three cases: an update that keeps the other cursor's change ("1|a|b"), a delete after a replace, and a refused update after a delete elsewhere. The SQL result test should show a statement's change kept across a set edit.